The decode tests repeat themselves. The kind-precedence table has several sparse cases that check the same thing, and the one unusual sparse case has a name that hides what makes it different. The table should keep only cases that each add coverage, with names that say what each one checks.

Today the KindPrecedence table builds four sparse packets that all expect kSparse: "coo and csr" (0x0028), "coo and csc" (0x0048), "csr" (0x0020) and "csc" (0x0040). The first three all pass dimensions {2, 3}. The precedence question, whether a coo bit combined with a layout bit still decodes as sparse, is already answered by "coo and csr". The csc variant and the bare csr case probably add nothing that the sparse-specific tests don't already cover, though that still needs a look before I drop them. The case labelled "csc" is different in a way its name hides: it passes an empty dimension list. That case is worth keeping and should be named for its empty dimensions.

I'm trimming rather than adding more combinations because this table is about which kind wins, not about every layout bit. The same cleanup is going on in the LZ4 frame tests, where duplicate descriptor checks give way to the dense packet tests. The remaining cases still pin bundle over string, inline over bundle, and dense with bits 11 to 15 set, and each expected kind stays as it is.